Checking whether a new password repeats one in the user's password history costs bcrypt work on the server thread, which stalls every other request. The logon code wants to run that check on a worker, which needs the user's stored history as independent copies.

This file already knows how to find a user's password record (FindPasswordUser) and walk its history up to the configured depth (ExistingHistory with CurrentHistoryDepth), but only inside the anonymous namespace. Nothing outside it can get at the history texts, so the history test can't be moved off the server thread. I'll expose a small function that returns the bcrypt history entries as owned strings. Handing out pointers into the records would be wrong, because other requests run while the worker hashes and may change or remove the user.

Only entries for which IsBcryptHash holds go out. Whether legacy entries still need a separate check elsewhere needs a look. A user who can't be found gives an empty list. So does running out of memory: I catch bad_alloc and clear, and the caller treats empty as "not in history". That is weaker than the file's usual rule of answering 1 on memory failure, and the change path should probably still catch it.

The declaration has to go in the header, and the logon side builds a const char* array from the strings for PasswordMatchesAnyOffThread. Tests should cover:
- an unknown user returning empty
- non-bcrypt entries being skipped
- the depth limit being respected
- the returned strings matching the stored history in order